The fuzz target for the simulated unit's command parser exercises noise and late-status faults, but not the faults that strike at a particular point in a session. Those are a fault during a given command, its first, second or later occurrence, or one during a firmware transfer at the first acknowledgement or at a later echo. Among them is a torn link that should leave the unit silent until the link is reset. The fuzzer should be able to pick one such fault from its input. It should also check that a torn link really ignores input until it is reset, and that the reset clears the tear.

Today the set-up byte gives bit 0 to the boot loader, bit 1 to CV3100, bit 2 to noise and bit 3 to late status, and bit 7 switches to the state-file reader. The SimFaults it builds sets only `noise` and `lateStatusAfterWrite`. Bits 4 to 6 are free. The phase faults the simulator supports, with their per-command and per-transfer-answer triggers, are therefore never reached by fuzzing, nor is the tear-and-reset path those faults can produce. I take bit 4 to mean "one phase fault follows". After the set-up byte, the fuzzer then reads two more bytes.

The first byte is `what`. Its low two bits pick the SimFaultKind, and bit 2 picks between a transfer-answer trigger and a mnemonic trigger. For a mnemonic, bits 3 and up index a fixed table of commands the tool really sends (OpenUB, ReadDN, GETRTC, DownFW, JumpAP and so on). The index is taken modulo the table size, so every byte value is valid. The second byte is `when`. It becomes either the transfer answer (0 for the first "A", otherwise an echo) or an occurrence from 1 to 4. Drawing from a table of real mnemonics, instead of fuzzed strings, keeps the fuzzer from wasting effort on faults that can never fire. Capping occurrences at 4 keeps the trigger reachable within short inputs. One fault per run is probably enough, and the encoding stays simple. I should still check that the kind enum has at least four values, so that `what & 3` always casts to a valid kind, and that `in.Byte()` handles input that runs out.

In the event loop, after the existing answer check, a torn link needs its own handling. If `TearRequested()` is set, feeding a well-formed "(OpenUB)" must give an empty answer. I then call `ResetLink()` and check that the tear flag has cleared. This runs before the pending-restart handling, so a tear and a restart in the same step are both settled. The probe I feed might itself advance fault counters, so I need to make sure the simulator really ignores input while torn and does not count it.

I add `<iterator>` for `std::size`, and I update the header comment to describe bit 4 and its two bytes. The simulator must already expose SimPhaseFault, `phaseFaults`, `TearRequested` and `ResetLink`, and that still needs confirming. What the checks fix in place is this: a torn unit is silent until reset, a reset clears the tear, and none of the fault kinds breaks the framing and the bounded-answer rules.